Copying the right-hand file list to the clipboard should not need a PathListModel. Today the full paths of a FileListBox can only be gathered into a PathListModel. Callers need those paths as a plain list of strings, so the clipboard copy can use them directly.

Today FileListToList(FileListBox&, PathListModel&) clears the target and warns with a notice when the list is empty. Otherwise it turns off updates and builds a local vector of full paths, one per row, then appends that vector to the model. The failure path is a catch-all that sets ok to false, and the remembered current row is restored afterwards. The clipboard copy of the right-hand list wants those same paths as a std::vector<std::string> scratch buffer. Building a throwaway model just to read the rows back out would be wasteful.

So I move the loop into a new overload that fills a std::vector<std::string> directly, reserving list.count() first. The model overload becomes a thin wrapper: clear the model, call the vector version, append on success. That keeps one copy of the empty-list notice, the update toggling and the row restore. On an exception the vector is cleared, so a failure never leaves half a list behind for the caller. The header needs the new declaration. A test should pin down that an empty list gives false and an empty target, and that rows come out in order.